A missile test file drifts from the project's automatic code formatter. Two table-driven tests have case tables whose layout differs from what the formatter produces: padded trailing comments in one, one entry per line in the other. Running the formatter rewrites the file and creates noise in unrelated changes. The file should match formatter output exactly, with no change to any test case or behaviour.

In ItTurnsFourDegreesTowardTheAimPoint, the trailing comments on each Case entry are padded out to a column well past the longest initializer. In ADirectHitTakesThirtyFromTheFacingShieldEvenOffADeadEnemy, the three cases are written one per line. The formatter wants something different in both places. For the first table, it wants each comment two spaces after the longest entry. For the second, it packs the short initializers onto a single line, and the crashed-wreck comment ends up at the end of that line. The fix is to accept the formatter's output as-is rather than hand-tune it.

I could guard the second table with formatter-off markers, or put a comment on each entry to force one per line, since packing makes it less clear which case the wreck comment belongs to. But that adds special cases to maintain. Plain formatter output is simpler, and the comment's wording still says it covers the negative-life wreck. Every numeric value, including 1000.4f and -1.0f, and their order must stay exactly the same. Nothing else needs to change. The check is that the formatter leaves the file untouched afterwards and that both tests still pass on the same cases.